The LH5 zero-run encoding of the length alphabet is described in more than one place. The fixed encoder, the optimizing encoder that tokenizes zero runs, and the decoder each keep their own private copies. These cover the symbol numbers for a single zero, a short run and a long run, plus the longest run each form can hold. Some copies are computed and some are bare literals like 1 and 2. If they drift apart, encoder and decoder stop agreeing silently. I want one shared definition of these values in the common LH5 header, used everywhere, with the output bit-for-bit unchanged.

In this encoder file, a block of file-local constants sits near ZeroRun and describes the zero-run forms. kOneZero, kShortZeroRun and kLongZeroRun are the symbols 0, 1 and 2. kShortZeroRunFrom copies lh5::ShortZeroRunBase, and kShortZeroRunMax is derived as ShortZeroRunBase plus (1 << ShortZeroRunBits) minus 1. A static_assert checks that kShortZeroRunMax + 2 equals lh5::LongZeroRunBase. TallyLengthSymbols and WriteSymbolLengths both split a run the same way. Under the short base it becomes single zeros. Up to the short max it is one short run with a 4-bit count. One past that, it is a single zero followed by a maximal short run. Otherwise it is a long run with a 9-bit count.

The optimizing tokenizer keeps a parallel set of names with different spellings: kZeroOne, kZeroShort, kZeroLong, kShortRunMin/Max and kLongRunMin/Max. The decoder's ReadSymbolList just compares sym against 1 and 2. So symbols 1 and 2 exist three times and the short-run maximum twice, under three naming schemes. That is the real problem: nothing ties them together.

The shared lh5 header already holds ShortZeroRunBits, ShortZeroRunBase, LongZeroRunBits and LongZeroRunBase. The right home is next to them. I add OneZeroSymbol, ShortZeroRunSymbol and LongZeroRunSymbol, and derive ShortZeroRunMax and LongZeroRunMax from the base and bit counts. Deriving them keeps them consistent; the comments note they come to 18 and 531. One alternative is to have this file include the optimizer's constants, but those sit in an anonymous namespace and belong to another component. Another is to leave the local names as aliases of the shared ones, but that keeps two names for one thing. I delete the locals and use the lh5:: names directly.

The static_assert stays, now written against lh5::ShortZeroRunMax. It guards the middle case, which assumes a run one longer than the short max is exactly one single zero plus a full short run, and that the next length starts the long form. The comment above it becomes a plain description of the four forms without repeating the symbol numbers. The short-run count written in the 19 case is ShortZeroRunMax minus ShortZeroRunBase. That equals the old value, so the output is identical. Nothing changes in behaviour: every replacement has the same numeric value as before.

Other places must change together. In the tokenizer, ExtraBits, the cost setup, the DP loops over run lengths and token emission all switch to the shared names. In the decoder, ReadSymbolList compares against ShortZeroRunSymbol and LongZeroRunSymbol instead of literals. Its `sym <= LengthSymbolOffset` check for zero-run symbols is left as is; whether it should also be tied to the new constants still needs a look. It is also worth grepping for any other literal 18, 19 or 20 tied to these runs.

Tests should pin down byte-identical output from both encoders before and after, on inputs with zero runs of lengths 1, 2, 3, 18, 19, 20 and a long one near 531. Round-trip decoding of those streams should also be checked. Run length 19 matters most, because it is the one that depends on the static_assert relationship.